Password checks and hashing that run on the hashing threads during login, registration, registration updates, joining a password-protected game and creating a game can misbehave. The slow function's captured values do not reliably outlive the coroutine that runs it. These paths need to run without that lifetime problem.

Today OnHashThreads calls co_spawn on the hashPool executor. It passes a capturing lambda that is itself the coroutine, with the function moved into its captures. A lambda coroutine's frame holds only a pointer to the closure, not the captures. Once co_spawn is done with the lambda object, the coroutine reads dead captures while it runs on the hashing thread. The fix is to make the function a parameter of a plain function template coroutine, here called CallInFrame. Parameters are copied into the frame, so f lives as long as the coroutine. Keeping the lambda and copying the captures into locals would not help, because the frame still starts with a dangling this.

There is a second problem. This compiler destroys a lambda temporary twice when it is in the same full-expression as the co_await. So each caller has to build the awaitable in its own statement and then co_await std::move of it. That covers Login, Register, UpdateRegistration, JoinGame and NewGame, and I should check for any other callers. A test should run each of these paths with a real password and check the results: a good password verifies, a wrong one is refused, and a rehash happens when the cost changes.